When a person's glucose values meet all three diabetes diagnostic cut-points, the diabetes statement in the assessment report is too long for its text box. It needs to be tightened so the longest version still fits, keeping its medical advice and the note that the chart's index is not a future-risk figure.

diabetesStatement collects the cut-points that were met (fasting glucose, post-load glucose, glycated haemoglobin, each with its value) and joins them with "、" into the first placeholder of a long advice paragraph. The paragraph then ends with the notRisk text as a second argument. With all three measures listed and the wording as it stands, the result needs more height than its report box. I tighten the phrasing: "这提示您可能已经患有" becomes "提示您可能已患", "医院内分泌科" becomes "内分泌科", the retest clause is shortened, and "按医生的意见" becomes "按医嘱". I also end the paragraph with one short sentence saying the chart's index does not show the chance of developing diabetes later, and drop notRisk as an argument. I still need to check that notRisk is used elsewhere in the function, or remove it so no unused-variable warning appears.

Shortening the text is better than enlarging the box, because the page layout is checked for overlaps. The layout test should cover the worst cases. One is a woman who reports the listed diseases. The other is a woman whose glucose values meet all three cut-points, with some tgjc values left out. The test reloads each case and checks that every text box on every page fits.